Some of the test sources no longer match the project's formatting rules. A few lines run past the column limit, and the trailing comments in `BoundedRun` are spaced differently from the rest of the code. Running the formatter over these tests rewrites them. That creates noisy whitespace churn in unrelated reviews, and it makes a format check complain. The tests should be brought into line with the formatter, with no change in behaviour.

In the hostile-files test, the `kHeader` initializer sits on one line that is too long. So does the statement that writes the header, the encoded image path and the opening of `macap0000`. The comments after the `BoundedRun` fields have one space more before them than the formatter wants. The album-info tests have the same kind of drift. Adjacent string literals written on one line, such as the `\xC3\x9C` "ber" split, get broken across lines. Long concatenations with `base64Encode` get wrapped, and so does the `infoWith` call for the renderer test.

I'd rather run the formatter itself than hand-edit these lines, so the output is exactly what the tool produces and stays stable on later runs. The risky spots are the split literals. Breaking "\xC3\x9C" and "ber" onto separate lines keeps them as two adjacent literals, which stops the hex escape from swallowing the "b". Wrapping the `+` concatenations must not reorder any piece either. No new test is needed. The existing tests for byte-identical round trips, escaping and gap handling already fail if a string's content shifts, and they should pass unchanged.